Account-bound commands like opening an external link still look up the signed-in user through process-wide state. That state can outlive a sign-out or be shared across test fixtures, so a command may act for the wrong account. Each such command should work against the given application instance. It should still refuse with "требуется вход в Kelno" when nobody is signed in.

Today open_external takes only the URL and probably reaches the login through a process-wide lookup. The same pattern shows in request_stop, which raised one stop flag for the whole process, and in stop_agent, which took no arguments. Profile code did the same through current_user_paths and a global mutex. Those are moving to an App reference and an AccountScope. Settings loading now checks scope.still_current(), and the profile gets a per-state mutex. open_external has to follow, so its signature becomes open_external(App&, url). Keeping a global accessor next to the new scope would leave two sources of truth about who is signed in, so I am passing the App explicitly instead.

In this test file, every direct call to open_external now takes the fixture's app, matching run_command, which already receives app. Some behaviours should stay pinned. Without a sign-in the call fails with the login message. With an empty PATH it fails with the os error 2 text and writes no log. The trimmed-URL cases still reject inputs such as one with a trailing DEL character. The implementation and the command entry still need checking to confirm they pass app through.